The program can pull laws from e-Gov 法令API Version 2, but nothing lets a user or installer say where that service is, how long to wait for an answer, or whether the imported laws should be checked for revisions once a week at start-up. These choices need to be stored with the other settings and editable from the options dialog, so that a moved service or a slow line doesn't leave the feature stuck.

The settings header already has sections for settings, records and support addresses, each with its own key names. e-Gov gets one more section with four keys: the base address, the timeout in seconds, the weekly-check flag, and the date of the last start-up check (yyyy-MM-dd). I want one value the rest of the program can pass around, not four loose reads scattered across callers. So I'll add a small struct, EgovSettings, and a read/write pair taking the SettingsStore, following readSupportAddresses. The defaults belong in the key table, which keeps a reset-to-defaults reading an empty memory store consistent with a fresh install.

On reading, a timeout below 1 or above 600 falls back to the default of 30, and a blank or whitespace-only base address falls back to the default address. That way a hand-edited settings file can't leave the client with no address or a zero wait. The last-check date is carried through untouched when the dialog saves, so editing options doesn't reset the weekly schedule. Tests should pin down: the defaults on an empty store, out-of-range timeouts at both ends, blank addresses, and a write/read round trip.